The start-up and folder tests have grown repetitive, and the suite as a whole checks some things twice. The window title is asserted both here and in the GUI start test. A lone test exists only to hold two string checks. The per-user folder cases are written partly as a loop and partly as loose statements. A helper-path check sits in a test about help texts, where it does not belong. I want this file trimmed so that each behaviour is pinned in one clear place, with no loss of real coverage, and so that it stays easy to read next to the other reworked test files.

Right now the file opens with a StartupTexts test that checks two things. One is windowTitle() against "Vantrel Ripper  ver-1 build-1". The other is initializationErrorText("Disk gone.") against the CR LF framed message. The GUI start test already checks the main window's title against that same string, so the first check adds nothing. The error text is still worth keeping, but a whole test for one string is overkill. Its natural home is the Startup test about preparing work folders, which already deals with the case where initialization cannot write. I'll move that expectation to the end of that test and drop StartupTexts.

The WorkFolderChoice test on non-Windows sets HOME to /home/modder. It then loops over an empty and a relative XDG_DATA_HOME, expecting the .local/share fallback, and checks "/data" separately afterwards. The fallback cases and the absolute case are really one table: a data value and its expected folder. I'll write it as a loop over pairs. That puts all three cases side by side, and I'll stream the data value into the failure message so a failing row names itself. The empty string must still go through setenv rather than unsetenv, as it does today, so the "set but empty" case stays covered. HOME is still restored and XDG_DATA_HOME is still unset after the loop.

The HelpTexts test also asserts that helperProgramPath(form, "zlibc") lies in the program folder. That is about helper lookup, not help texts. The comment "help texts and helpers lie beside the program" explains the setup well enough without it. The helper location is probably pinned by a test closer to the helpers themselves; I need to confirm that before dropping it here. If nothing else covers it, I'll move it rather than lose it.

With those checks gone, nothing in the file uses shell/app_paths.h, shell/commands.h, or the Files map alias, so they can go. The gtest include should also be removable if fixtures/app_folder.h already brings in gtest, which it likely does since it defines AppFolderTest. I'll verify that the file still compiles on its own terms rather than through some unrelated include. I also need to check that windowTitle() and helperProgramPath are still used elsewhere, so removing these asserts doesn't leave them untested.

To sum up what the tests must still pin: the error text's exact wording and its CR LF layout; each XDG_DATA_HOME case mapping to its folder; and the work-folder preparation behaving as before. All existing Startup and FolderShortcuts expectations otherwise stay as they are.